The zip general-purpose flag bits are defined twice. The traditional-encryption cipher header keeps its own ZipFlagEncrypted and ZipFlagDataDescriptor, while the engine's record code has FlagEncrypted, FlagDataDescriptor and friends. The values agree today, but nothing keeps them in step, and readers see two names for the same bit. The cipher, the engine and the tests should all use one definition of each flag, so that a bit's meaning is fixed in a single place.

Right now the cipher header declares ZipFlagEncrypted as 0x0001 and ZipFlagDataDescriptor as 0x0008, and uses the latter in ZipCryptCheckByte. That function picks the high byte of the DOS time when bit 3 is set and the CRC's high byte otherwise. The record header has its own FlagEncrypted and FlagDataDescriptor with the same values, next to FlagUtf8Names and the method constants. The cipher tests and a test helper reach for the cipher's copies, so a given check can end up using either name depending on which header it came through.

I'm deleting the cipher's private copies rather than turning them into aliases. Aliases would keep two spellings alive, and the point is a single name. The cipher header will include ZACentralHeader.h, which is probably where the flags now live since they are leaving the record header, and ZipCryptCheckByte will test FlagDataDescriptor. I need to confirm that ZACentralHeader.h does not include the cipher header itself, or the new include makes a cycle. The test helper already qualifies names with zip::, so the shared flags have to sit in the zip namespace. This test file uses them unqualified, so I should check it still resolves them the way it resolves the other zip names.

After that every use in the tests switches to FlagEncrypted and FlagDataDescriptor, and a search should find no ZipFlag names left anywhere in the project. Behaviour doesn't change. The existing tests are still the right pins: the check byte must follow the data-descriptor bit, a CRC-only header must fail when bit 3 is set, and the peer archive must report its encrypted and descriptor bits as expected.